Decoding large SHEF streams spends too much time on the most common values: plain numbers or missing codes on .A lines and in .B block bodies. Today each of these goes through the general value path and a per-record delivery call. The decoder should hand out these ordinary values faster. The records produced, and the errors reported, must stay the same for every input.

Right now `plain_line` only sets the line number, trims the line end and calls `handle`. Then `b_body` searches the text again for a comma, double quote or single quote before it takes the `b_station` route. `deliver` is an out-of-line function. For every record it first branches on `msg.kind == 'B'`, and for a .B record then on `block.open`, `msg.skipping` and `kBlockMax`. The stream reader already scans for commas and quotes when it decides a line is simple. So I'll rename the hook to `simple_line` and have it set a `line_simple` flag around `handle`. Then `b_body` can skip its three `find` calls when the flag is set. The flag has to be cleared again after `handle` so that other lines still do the search.

I'll make `deliver` inline for the hot cases: a non-.B value, and a .B value while the block is open, not skipping and under `kBlockMax`. Everything else goes to a new `deliver_block`, which holds the value, drops it, or calls `block_too_large`. That order matches the old checks. The `quick_value` declaration goes here too; it builds a Record directly when nothing needs checking. When it returns false, `value_word` takes over. Tests should check that .A and .B output is unchanged in a few cases: a value held before the block opens, a block that goes over `kBlockMax` at that boundary, values in a skipping block, precipitation without a point, and -9999.